The command-line tool cannot show which payments come back on a regular basis. Contracts and other repeating payments are already worked out from the bank statements and the lists, but only for the budget. Users want a `geldlog terugkerend` command that lists them. It should take `--op JJJJ-MM-DD` to show the state as it stood on a given day, defaulting to today, and `--csv` to produce output for a spreadsheet. The help text and the option checks should cover the new command, and misuse should get clear Dutch error messages.

The command dispatcher knows a fixed set of command names: importeer, exporteer, overzicht, jaar, zoek and begroting. `IsOpdrachtNaam` checks against that set, and `VoerOpdrachtUit` parses the shared options and then rejects any option that does not belong to the chosen command. Today `--csv` is allowed only with "jaar" and "begroting". `--op` and `--opslaan` are checked together, and both are allowed only with "begroting". A recurring-payments listing therefore has nowhere to go. `--op` and `--opslaan` cannot be split across commands as long as they share one check.

I'm adding a `Terugkeren` name constant for "terugkerend", adding it to `IsOpdrachtNaam`, and writing a help entry that documents `--op` and `--csv`. The shared option check has to be split. `--csv` becomes valid for "jaar", "terugkerend" and "begroting". `--op` becomes valid for "terugkerend" and "begroting". `--opslaan` stays with "begroting" alone, and its message names "begroting voorstel" because saving proposals is what it does. I'm also rewording the `--op` option description to "Zoals het op die dag stond." so it reads well for both commands.

For the command body, I'd rather keep the dispatcher thin. It checks that the command has no extra words. Otherwise it prints the usage line "Gebruik: geldlog terugkerend [--op JJJJ-MM-DD] [--csv]". It then works out the day and hands off to `Terugkerend` in its own header. The day comes from `programma.Klok().now().date()` unless `--op` is given, so tests can drive it through the clock. For `--op` I'm using `IsoDag` and comparing the text back against `IsoDatumTekst(dag)`. That round-trip rejects both invalid dates and loose forms such as missing zero padding, which a plain validity check would let through. `Begroot` currently parses its day with `LeesIsoDatum`, and I'm moving it to the same round-trip check so both commands accept exactly the same strings and give the same error message, "De dag "%1" is niet van de vorm JJJJ-MM-DD, zoals 2026-03-12.".

The contract detection lives in `Vooruitzicht`. Its constructor currently reads the lists itself and keeps only a set of running descriptions. To list contracts it has to keep the `Contract` values themselves. It also takes the already-read `Posten`, so `Begroot` and the new command don't read the lists twice. There's also a constructor straight from contracts for tests. `Begroot` has to pass `posten` along. The description-shortening helper in the year table moves into the shared column code as `KortVoorKolom`, probably so the new table can cut long descriptions to the same width.

On edge cases: a `--op` day in the future or the past is simply passed on, and what that means for detection is up to `Terugkerend`. Extra words after "terugkerend" are a usage error. Qt's own options and file arguments go through the existing paths, which I'm not changing.

Tests should check the following:
- "terugkerend" is recognised and its help text appears.
- `--csv` and `--op` are accepted for it.
- `--op` with "jaar" now gets the new message.
- `--opslaan` outside "begroting" gets its own message.
- Malformed days such as "2026-3-12" or "2026-02-30" are rejected for both "terugkerend" and "begroting".
- Without `--op`, the day comes from the clock.